Today, whatever the program writes before giving it its final name (the new content of a change, a file written whole, an archive being packed, an output) sits as a side file directly in the target folder. In a folder shared with other accounts, another account can read, swap or write into that file before it takes its name. What the program writes should wait somewhere only this account can enter, on the same file system, and then move to its name in one rename. Other accounts' recovery must keep working, and a killed run must not leave unusable leftovers.

Right now NeuerOrdnerIn makes a folder in an open folder and returns 0, or -1 with errno, where EEXIST leaves whatever is at the name alone. It has no say over rights, so a folder made there takes what the surrounding folder gives. The writers in the other files (DateiAustausch, the AenderungsKlammer with its m_bereit side files) put their not-yet-named files beside their place. In a group-shared folder that means any member of the group can touch them between the write and the rename. The journal and the kept copies are different: another account's recovery needs them, so they have to stay where they are and stay group-readable.

My plan is a per-run folder in the target folder that nobody but this account can enter. NeuerOrdnerIn gets a `nurEigen` flag that defaults to false, so existing callers keep their behaviour. With it set, group and others get no rights at all, whatever the parent folder would hand down. I'm not giving this its own mkdir path. Going through the one folder maker keeps its guarantee that a killed run never leaves a name-blocking folder behind. I name the folder with NebenDateiName so that scans, backups and archives already skip it. Making it in the folder where the final name lies keeps it on the same file system, so the rename stays a single rename and never turns into a copy. A private temp directory somewhere else would lose exactly that.

LaufOrdner holds the opened folder (OffenerOrdner), the parent fd, the parent's stat at creation time, and the name. You can only get one through LaufOrdnerNeben, which returns a shared_ptr. Every action of the run writing into the same folder shares that one instance while any of them holds it. When the last holder lets go, the folder is removed, but only if it is empty and its name still leads to it, so I never remove something another program put there. If a writer fails, it removes its own side files through its file access. Anything a killed run leaves behind is found by the recovery through the journal's names.

There are two edge cases. If `ordner` is itself such a run folder, LaufOrdnerNeben hands back that folder and does not nest a new one. For that, LaufOrdnerOben answers whether an open fd is a held run folder and gives back the parent's recorded stat without asking the system again. Also, a file made inside takes the rights of the file it replaces, or of the target folder, and never the folder's restrictive mode. The header needs `<memory>` and a forward declaration of `struct stat`.

Other parts have to change too. DateiAustausch gets laufOrdnerNehmen and m_lauf, and the Klammer gets laufNehmen, neueEinsetzen and m_lauf. Each takes the folder from the lock onward, writes the new files there and names them in the plan, and releases the folder before the lock. Tests should check that the folder's mode has no group or other bits even under a permissive parent. They should check that placed files carry the expected rights, that two actions share one folder, and that it disappears when both let go but not while it is non-empty or renamed away. A folder that can't be made should give nullptr with a message, and recovery after a kill should find the journal-named files.